The game reads its catalogue, levels and shared files from the program folder and writes the player's settings back into that same folder. When that folder cannot be written to, closing the window ends in a "设置未能保存" error. Data should keep being found where it is installed, and settings should go to a place the player can write. If saving is impossible, the player should be told once at start and not get an error on exit.

Today MainController holds one programFolder_ string and passes it to IniAccess and AudioSwitches. IniFile() resolves kGameIniFile inside that folder, and Unload writes the settings to that same resolved path. ReadCatalogue joins each entry's path onto the folder before storing it in GKPath. Listed() treats a non-empty GKPath as meaning the entry exists. The root problem is that reading and writing share one location. I am replacing the string with a DataFolders value. Reads go through folders_.Find, and the settings write goes through folders_.ForWriting(kGameIniFile). GKPath now keeps the catalogue's own relative path, and ReadLevel gets the folders so it can resolve that path itself. I also replace ProgramFolder() with Folders(), so every caller of the old accessor still needs a look.

Because GKPath is no longer a joined path, a non-empty check is probably no longer a trustworthy sign that an entry was listed. So I keep a separate listed_ vector, sized GKCount+1 and set only for entries the catalogue names. Listed() checks the level against the vector's size and reads its flag, which keeps gaps and out-of-range numbers unlisted. For the case where no folder can be written, start-up tells the player and then sets saving_ to false. Unload still closes the music but returns before writing and shows no box. Tests should pin down several things. After saving is disabled, Unload writes nothing and shows nothing. Settings land at the ForWriting path while reads use Find. Catalogue gaps stay out of the level menu.